When the host takes the client site away from our browser control while it is still active in place, the control stays attached to the old site's window. It should leave that window before it drops the site, the way a well-behaved control does. Separately, SetObjectRects can let an exception escape from a COM method, for example when resizing runs out of memory. It should fail with an error code instead. Both faults can bring the host process down.

SetClientSite(nullptr) today logs the call and then releases uiHandler_, inPlaceSite_ and site_. It never checks inPlaceActive_. If the host clears the site without first calling InPlaceDeactivate, the control's window is left parented to a site it no longer holds a reference to. Its later teardown would then have no in-place site to notify. So when inPlaceActive_ is still set, I call InPlaceDeactivate before resetting those pointers, so it can still reach inPlaceSite_ and do its normal OnInPlaceDeactivate work. I don't reorder the resets so the deactivation runs afterwards, because deactivation needs the site. I also add the active flag to the clientsite log line, so a test can tell which path ran.

SetObjectRects is a bare COM entry point. Relayout can allocate, so an exception there would cross the COM boundary. I wrap the whole body in try/catch, return E_FAIL on anything thrown, and keep E_POINTER for a null rectangle, matching the other methods. LogLine is now noexcept, so the logging needs no guard of its own. The guard is for Relayout and whatever it reaches.

Tests should cover three cases. Clearing the site while active must produce the deactivation and leave inPlaceActive_ false before the site pointers are released. Clearing the site while inactive must skip deactivation. SetObjectRects with null must still return E_POINTER. It's also worth checking that InPlaceDeactivate does not itself depend on site_ having been kept in a way that breaks this order.